En passant rights given in a FEN string are not handled reliably on every file. The round-trip test only covers targets on the d file, so an off-by-one in how the file is read or stored could drop the right on the a or h file without any test noticing. A position read from a FEN such as one with an a6 or h3 target should keep that right, write the same FEN back, report the correct en passant file, and allow the en passant capture, with the resulting position correct. Edge files matter as much as central ones.

Today the only en passant coverage in the FEN reader tests is two entries in the round-trip loop of WritingReadsBack, one with a d6 target for White and one with a d3 target for Black. They only check that strGetFEN reproduces the input text. They never ask the position which file it holds, and they never play the capture. A central file also cannot reveal an off-by-one in the file index, because d shifted by one is still a valid file. The failure I worry about is the edge: if the index is computed one off, or bounds-checked with the wrong comparison, a right on a or h is probably dropped or mapped to the wrong file. The reader code still needs a close look to confirm where the index comes from and how it is checked.

Rather than add more strings to the round-trip loop, I move en passant into its own table-driven test. Each case covers one of a, d or h, for both sides to move, so all three file positions are exercised from both colours. For each case I check three separate things: intEnPassantFile returns the expected index (0, 3 or 7), strGetFEN reproduces the input, and playing the capture through objProcessMove succeeds and yields the expected FEN. That last check catches the case where the right survives as text but the move generator cannot use it. The "after" FENs pin down that the captured pawn is removed from its square, the capturing pawn lands on the target, the side to move flips, and the en passant field resets to "-". Each case is a bare position with two kings, and the capture is written as a file-letter capture in SAN.

The two d-file entries leave the round-trip loop because they now live in the new table with stronger checks. I also add an explanatory comment about the edge files, so nobody trims the table back to central cases later. The capture step uses ASSERT_TRUE, so a rejected move stops before the result is dereferenced.